When a save fails, the player only learns that it "failed", even when the real cause is a full disk, a read-only folder or missing permission. The reason should reach the player, and one save's failed files should be reported together in a single notice.

Today writeFileBelowSaveFolder sets `why` to SaveFolderRefusal::Failed whenever the write or commit fails. fromWriteRefusal also maps platform::WriteRefusal::Failed to plain Failed. So ENOSPC, EROFS and EACCES all look the same to the player. The errno is there at the failure point, but the header of CReplacingFile makes no promise about it. I want open (when it reports Failed) and commit to document that errno holds the error of the call that failed. Then the caller can zero errno before each call and map it with a small switch: ENOSPC and EDQUOT to disk full, EROFS to read-only, EACCES and EPERM to no permission, anything else to Failed.

Pinning the contract in the header is better than guessing from errno after the fact. commit does several steps: flush, sync, rename, folder flush. It has to keep the first failing call's errno, so that cleanup such as removing the temporary file doesn't clobber it. The implementation probably needs a look there. Higher up, savePngBelowSaveFolder and CSaveData::writeFile pass the reason through, and save batches the notices. A test should fake a full disk or a read-only folder and check the reported reason.